Two problems need fixing. When two editor instances run at once, they share one recovery copy, and the file name is kept in the shared settings file, so one instance's copy and name overwrite the other's. Also, playback cannot tell that a step failed if that step only shows its own error box. Each instance needs its own recovery copy that records its own file name, and playback must count an error shown by a step as a failure.

Today the Editor holds a raw pointer to its Host and only hands it out through host(). Playback therefore has no way to see the messages a step shows. The command-line runner works around this by comparing errors_shown() before and after a run. I want playback itself to watch the Host for the length of a run: install a forwarding Host that records the first kError message, then restore the old Host afterwards. For that, Editor needs a way to swap the Host and return the one it replaced. A plain setter would lose the old Host, so ReplaceHost returns it. The watcher can then restore it in its destructor, and restoring also has to happen when a step throws.

Separately, WriteRecoveryCopy no longer writes "File.Name" into the settings file. The recovery copy now carries the file name itself. So the comments about recovery_copy_path and WriteRecoveryCopy need updating: the copy lives per instance, and only the recovery path switches it off. The frame test should pin down the copy's header, which contains the File and Code lines.